When an assistive tool such as a screen reader connects while the installer window is already open, it is never told where keyboard focus is. On the first page it reads the tree but does not hear that "Install now" has focus. It should hear the current focus once.

Today CAtkBridge::MakeLive only sets m_bLive. Focus is announced only when OnFocus fires, so a tool that attaches after the window has focus gets no focus event and is left guessing. Announcing the focus right inside MakeLive would be too early, because the tool has not yet read the tree it will treat as its starting point. So I record a pending "tell focus" and act on it at the end of the next Refresh. That runs after the queued events are emitted and the vanished objects are dropped. There I clear the flag, ask the tracker to repeat the focus, and schedule another refresh so the repeated event goes out. MakeLive also needs to return early if the bridge is already live, so that a second call does not announce the focus again.

The accessibility test pins this down. Right after the main frame appears, the focused object's name must be kEnglish.installNow, and the state table is dumped if it is not. The test should still go on to press Custom afterwards, so the check must not disturb the rest of the installation flow.